The access specifiers in the FanControlXPCProxy class declaration sit flush with the class keyword. The rest of the code indents them by two spaces, as the formatting style requires. Bring this header in line so formatting checks pass and the style stays consistent.

FanControlXPCProxy declares its public constructor and its status and ping overrides. It also holds private connection_ and errorHandler_ members. Both access labels start at column zero, while the members under them are indented by four spaces. The project's formatting convention probably sets an access-modifier offset that puts these labels at two spaces, so this header looks like it was written or merged without the formatter being run.

The fix is whitespace only. I move `public:` and `private:` to a two-space indent and leave every declaration, initializer and comment as it is. Reformatting the whole file by hand instead could bring in unrelated churn. Behavior does not change, so no test applies beyond a compile and a clean formatter check. Other headers with the same flush labels probably need the same treatment, and that still needs a look.